Some of the main window's buttons don't receive clicks across their whole face: near the edges, clicks go to a neighbouring widget that overlaps them. The 25 grid buttons and the extra command button should each be clickable right to their edges, with nothing covering them.

PictureButton overrides sizeHint to return its picture's size plus a bevel frame on each side, or just the frame when there is no picture. The window places the buttons in fixed cells that share edges. My guess is that something, a layout or an adjustSize call, honours this hint. That would let a button with a picture grow past its cell. Whichever sibling is stacked later then sits over part of its neighbour and takes clicks meant for it. I could clamp the picture or the hint to the cell, but the cell geometry the window already sets is the real authority. So I'll drop the override and let the placement code decide the size. I still need to check every caller that relied on the hint.

The test should pin this down from the player's side. For each Command1(k), k from 0 to 24, and for Command2, window.childAt at all four corners of the button's geometry must return that button. Because neighbouring cells share their edges, I check one pixel in from each edge, so a shared boundary pixel doesn't count as an overlap.